The pricing sources are not laid out in one consistent style. Some files use one space before `// namespace` closing comments and others use two. Continuation lines of boolean expressions are indented differently, and line wrapping varies. Reformat the code to the project's formatter style so that later changes produce clean, reviewable diffs, without changing behaviour.

In this file, `hasPriceChange` returns true when there is a new price point and either there is no old one or the absolute difference between the old and new customer price is not within `kPriceTolerance`. The `&&` continuation line is aligned to sit under `row.newPricePoint`, and the `||` line under `!row.oldPricePoint`. The closing `// namespace` comments have a single space before the slashes. The related files show the same drift: include order, the alignment of designated initializers, and where `=` breaks in long declarations. Formatter output is probably the target, with two spaces before trailing comments and continuation lines indented from the statement. I re-indent the boolean continuation and fix both namespace comments.

The logic itself stays untouched. The negated `<=` comparison is deliberate, because it makes a NaN difference count as a change, so I keep it exactly as it is. A pure whitespace change needs no new test. The existing tests around filtering changed rows should still pass, including the NaN case and the missing-old-price case. The other pricing files get the same treatment, and the include reordering there is worth a build check.